The command-line tests of the editor only run on POSIX systems. They start the editor binary with fork/exec, capture its output through file descriptors and read the exit status with waitpid, so the test binary cannot be built or run on Windows. We want the same command-line tests to build and pass on Windows. There they should start the real editor with its arguments intact, capture stdout and stderr and report the exit code. They must also keep the editor away from the user's real configuration folder, as they already do on POSIX.

Today the test fixture's Run helper is written against POSIX only. It includes fcntl.h, sys/wait.h and unistd.h, and it launches the editor and collects its output and status with those calls. sys/wait.h, fork and waitpid do not exist under MSVC or MinGW, so the whole file fails to compile on Windows. I'll keep the POSIX Run untouched and add a Windows Run next to it with the same signature. Both return TRun with Status, Out and Err, so the TEST_F bodies stay shared and need no platform branches.

On Windows I start the child with CreateProcessW. The editor path comes from ShellHelpers::ProgramFolder() plus ZEL_EDITOR_RELATIVE, so I need ShellHelpers.h and windows.h under _WIN32. Names in the tests are UTF-8, so I turn them into wide strings through fs::u8path(...).wstring(), the same conversion the shared test helpers now use. Arguments then have to be put back into a single command line. The child's C runtime splits that line, so each argument has to be quoted by its rules. A backslash only has meaning when it comes before a quote or the closing quote. In those places a run of n backslashes is doubled, and an embedded quote also gets one escaping backslash. Anywhere else backslashes stay as they are. I wrap every argument in quotes, even simple ones, because that covers empty arguments and spaces without extra cases. Windows paths end in a backslash often enough that the doubling before the closing quote matters.

For output I open the stdout and stderr files with CreateFileW and a SECURITY_ATTRIBUTES that makes the handles inheritable. I pass them through STARTUPINFOW with STARTF_USESTDHANDLES and set bInheritHandles to TRUE. Stdin is the parent's own handle. I give FILE_SHARE_READ so that reading the file afterwards does not clash. The working folder is Root, as it is on POSIX. After WaitForSingleObject I read the code with GetExitCodeProcess and close the thread and process handles. I close both output handles in the parent whether or not creation worked, because otherwise ReadText could see nothing or the temporary folder could fail to be removed. If CreateProcessW fails, Status keeps TRun's default and the output is whatever ended up in the files, probably empty. The tests should catch that as a wrong status.

Isolating the configuration differs by platform. POSIX uses XDG_CONFIG_HOME, and Windows has to use APPDATA. RoamingAppDataFolder now honours an absolute %APPDATA% before it asks for the known folder, so setting the variable in the parent with SetEnvironment(ConfigHomeVariable, ...) is enough, since the child inherits the environment. The shared helper header supplies ConfigHomeVariable, SetEnvironment and Native for the expected paths. Because the variable is set in the test process itself, it also reaches any other child that test starts. That is acceptable here.

The existing tests should then pin down the real behaviour on Windows. Help, version and wrong arguments should give their exit statuses, and output should be captured from both streams. It would also be worth running with an argument that holds spaces, a trailing backslash or non-ASCII text, to confirm that the quoting and the UTF-8 conversion reach the editor unchanged.